The script-replay helpers live in a top-level `replay` module, but the parser and the runner belong to the platform layers. Each test harness also builds the "> time event" trace line by hand and keeps its own copy of a file-reading helper. The script code should sit with the platform code, and the trace format should be defined in one place so the player tests, the echo sink and the benchmarks cannot drift apart.

Right now the player test includes `replay/script.h` and calls `replay::runScript` and `replay::parseLine`. Its `deliver` override writes "> " plus `std::to_string(now())` plus `canonical(event)` inline. The echo sink in the testing support code writes the same line by its own concatenation. The test file also defines a local `slurp` built on an `ifstream`. So the format sledloop-replay prints is written out twice. If one copy changes, the other silently stops matching, and the player tests compare against exactly that output.

I am splitting the script code in two. Parsing goes in `platform/script/script.h`, together with a `traceLine(time, event)` helper. The runner that needs a headless game goes in `platform/null/script_runner.h`. Both sit under a `script` namespace, and I am keeping the call names `runScript`, `parseLine`, `Parsed` and `Status::Done`. The player test then calls `traceLine` in `deliver` and drops its inline concatenation. The echo sink does not yet include `platform/script/script.h` and needs it along with the same replacement. For `slurp`, I am using the shared `sledloop::testing::slurp` from `support/slurp.h` instead of keeping a copy in each test.

Every other includer of `replay/script.h` needs its include and namespace updated, including the whole-stage benchmark and the SDL window test. The build files probably need a look too. `traceLine` has to produce byte-for-byte what the old concatenation produced, and the existing tests that compare live traces against `replayed(script)` output are what pin that down.